The help tests do not cover the new schedule window's help page. That window gets its own help context, and F1 there should open a schedule page titled 予定表. The contents page should also link that section alongside the other sections. Without a test, a missing page or link would go unnoticed.

The help test is table-driven. Each row pairs a context number with the expected page file name and an h1 heading: 3050 is editor.html with 項目, 3070 is csv.html, 3080 is device.html, and an unknown context falls back to index.html with 目次. For context 0, the test checks that the contents page contains an href for every section listed in a fixed set that ends at 3080. The schedule window now has context 3090 (HelpContext::Schedule), and HelpUrl maps it to schedule.html. The tests do not know about it yet.

I'm adding a row for 3090 that expects schedule.html and the heading 予定表, and I'm adding 3090 to the contents-link loop. That pins three things: the mapping exists, the page ships with the right heading, and the contents page links it. I'm keeping the unknown 1234 row so the fallback stays covered. The schedule.html page itself and the href in the contents page still need to be present, because the test only passes if both exist.